The recorder can still hand a recorded wave file to an outside program: a configured player, or the desktop's default handler when none is set. We want playback to stay inside the application's own output, so this hand-off should go away entirely, together with its wiring into the main form's playback hooks and its test. Nothing else in recording or in-app playback should change.

Today Recorder::PlayInExternalPlayer bails out when the output device ID is below -1 or the file does not exist. Otherwise it launches RECORD_WAVE_PLAYER via QProcess::startDetached with the path as its single argument, provided the setting names an executable file. If not, it falls back to QDesktopServices::openUrl on the local file. TfrmVespermallow::Playback wires this into hooks.PlayInExternalPlayer, and the recorder test ExternalPlayerGetsThePathAsOneArgument drives it with a shell script that logs its arguments. I will delete the method, its declaration, and the hook assignment rather than stubbing it to do nothing. A silent no-op would leave a callable entry point that looks like a feature. Once it is gone, QDesktopServices, QProcess and QUrl are no longer used in the recorder source, so those includes go too. QFileInfo stays, since other code probably still uses it.

Other things need a look. The PlaybackHooks struct probably still declares a PlayInExternalPlayer member, and whatever calls it, maybe a context menu or a double-click in the recording list, needs removing or rerouting to in-app playback. RECORD_WAVE_PLAYER may now be unused, though dropping a stored setting may have compatibility effects, so I'll check before touching it. The test goes away, and with it the QThread include, which only that test's sleeps used. The remaining recorder tests, such as the clock-timer one, should keep passing unchanged.